The site's line charts assume values are never below zero, so a skill series that dips negative (say, -11.4) gets clipped or plotted off the axis. The chart should extend its axis down to a round value below the minimum, and it should draw the dashed reference line only when a reference value is actually given.

Today LineChartSvg fits its axis to the data but always starts at zero. Small series are widened to at least 0 to 1, so a K/D of 0.25 still gets a "1.00" tick. The chart also always gets a dashed reference line marking one. That works for K/D but not for a skill rating, which can be negative and has no natural "1" to mark. I plan to make the lower bound follow the data: when the minimum is below zero, round it down to a multiple of the tick step. For the series -11.4 and 2.6, that should give ticks at -15.0 and 5.0. The reference becomes an optional argument, and passing std::nullopt leaves out the "ref" element.

Existing callers need a look. They should probably keep passing 1 so K/D charts stay the same, and the skill chart should pass nullopt. Non-negative series must keep their 0 floor and the minimum upper bound of 1. The test should pin the -15.0 and 5.0 tick labels and check that class="ref" is absent when no reference is given.